Writing a video with a moving show is slower than it should be. Every frame, AviWriter::WriteFrame allocates a fresh full-size copy of the picture just to remember it as the last one written. The writer should keep that copy without a new allocation each frame, and the output must stay the same.

Today WriteFrame encodes the picture and then stores it in d->lastPicture. If the frame is already RGB32 it calls frame.copy(), and otherwise it calls convertToFormat(RGB32). Either way a whole new image buffer is allocated and filled on every call. When the show moves, a new picture arrives every frame, so this is an allocation and free of a full frame each time for no benefit. The fix is to reuse the buffer: when the frame is RGB32 and the stored image has the same size, format and bytesPerLine, copy the bytes straight into it with memcpy. Otherwise it falls back to the old path.

One edge case is that the stored image may share its data with another QImage. Writing through bits() would then detach, which copies the whole buffer, so I also require last.isDetached(). Matching bytesPerLine matters because sizeInBytes covers the padding between rows. Frames in another format, or a first or resized frame, still take the copy or convert path. A test should check that a run of same-size frames, and frames whose size or format changes, still give repeated frames identical to the last picture written.